When a typed or batch line runs past column 80, the reader quietly keeps only the first 80 columns and obeys whatever is left. For example, "USE" followed by a long file name loses the end of the name, and the command runs on the wrong file without any warning. Such a line should be refused with the usual "Command line is too long." message. Trailing blanks beyond column 80 should still be allowed. The reader should also classify each prefix the same way the command loop recognises it, so the two cannot drift apart.

Today readPhysicalLine asks readText for at most kPhysicalLineLength characters, from the batch file or from the console. Whatever stands beyond that is dropped before the reader sees it. The existing test APhysicalLineKeepsEightyCharacters pins this down: "USE" plus 76 letters plus "BEYOND" is accepted with the argument cut short. That is the bug. A truncated command that still parses, whether a file name, a tolerance or a variable list, gets obeyed as if it were complete.

The fix needs the whole physical line, so I will read it with readLine on both the batch file and the console and decide the length myself. The rule is this: if any character past column 80 is not a blank, the line is too long. Otherwise I pad or trim it to exactly 80 columns and carry on as before. I will add a TooLong status to LineStatus and handle it in the joining loop with the same kTooLong layout the reader already uses when joined lines exceed kMaxCommandLength. The message stays consistent that way, and refuse already ends a running batch. I prefer this to raising the limit or dropping only trailing text with a warning. The limit belongs to the command format, and a half-read command should never run.

Classification is the second concern. classify currently lives here as two private arrays of prefixes, while recognition and dispatch happen elsewhere. A separate command table now holds each prefix with its class, number and handler, including WE and TA, which name no command but keep their classes. I will drop the local enum and arrays and include that table, so that one list decides both how a line is split and which handler runs. Unknown prefixes must still fall back to the Argument class.

readOnce has grown long, and adding the TooLong path is a good moment to split it into pieces that each do one step. Those pieces are clearing the command, joining lines, counting operators, compacting and upper-casing, taking the argument, counting words and checking names. While doing so I want the copies into command.argument bounded by its size, so a helper that fills the area and copies at most its length replaces the bare std::copy calls. Compaction can treat '+', '*' and '=' as separators directly instead of rewriting joined first. Because the replacement never changed the length, argumentLength stays joined.size() as before. Storing the two-letter prefix as word 1 at the end, for every class, gives the same result the old code reached in its separate paths.

There are some edge cases to keep. Exactly 80 columns must be accepted. So must 80 columns followed by many blanks, and a line shorter than 80 is simply padded. Blank lines are still skipped. A comma at the end still joins the next line with a blank in its place. After a too-long refusal the reader starts again, so a following good line must be read normally. From the console, end of input and a closed input keep their distinct statuses.

For tests, I will replace the eighty-character test with cases covering these points. They are 80 characters accepted, 80 characters plus 300 blanks accepted, and 81 characters refused with "Command line is too long." followed by acceptance of "USE X". The same behaviour should also hold in batch mode. A second test should walk every prefix in the table plus an unknown one. It should check that MO, ST and WE validate names, that the no-argument prefixes keep only the command word, and that the others need and keep an argument, with OUTPUT alone meaning OUTPUT *.